The benchmark's memory comparison is heavier and more tangled than it should be. To get the bare-Qt resident memory floor, it currently runs the whole start-time measurement, launching the full game as well as the bare program, each more than once, only to keep the bare program's RSS figure. Start-time results also carry a memory field that only this one caller uses, and the memory child prints a window count that nothing needs. I want the memory floor taken from a direct run of the bare program, and start timing reduced to just timing.

Right now `measureStart(runs)` builds a first-paint environment from `childEnvironment()` with `RUMIDA_BENCH_FIRST_PAINT` set. It then alternates starts of the game and the bare program for `runs + 1` rounds, and also reads `rss-kb` from each measured bare run into a third vector. `StartTimes` returns that median as `bareRssKb`. In `fullRun`, the memory section uses `measureStart(1).bareRssKb` for every bare sample. That means each of the three samples pays for two game starts and two bare starts, one pair unmeasured as warm-up, just to read one number. Timing and memory are coupled for no good reason, and the memory loop runs far slower than it needs to.

My plan is to pull the environment setup out into a small helper, `firstPaintEnvironment()`, so the start measurement and the memory loop build it the same way. Then the memory loop can launch `RUMIDA_BARE_PATH` once per sample and read `rss-kb` straight from its output. With that in place, `bareRssKb` and the `bareRss` vector go away, and `StartTimes` holds only the two times. I prefer this to keeping `measureStart` and calling it with fewer runs. Any call to it still starts the game, and its warm-up rule is there for timing, not for memory. The warm-up mostly affects file-cache timing, and I doubt it changes resident memory much, so dropping it for the memory figure should be fine. I'll still check the numbers against the old ones.

One edge case is a failed bare child. Before, `measureStart` skipped failed rounds, although I'd want to confirm what `median` does with an empty vector. Now a failed run goes straight to `valueOf`, so I need to check what `valueOf` returns when the key is missing, and make sure it doesn't silently record a misleading zero. The game sample already works this way, so the two sides stay consistent.

In `childMemory` I'll drop the `windows` count and print only `rss-kb`. I still need to search for any reader of a `windows` key before removing it. A test, or a manual run of the full benchmark, should confirm that the memory section still prints both medians with plausible nonzero values. It should also confirm that the start-time report no longer depends on RSS output, and that the bare program still prints `rss-kb` when the first-paint variable is set.